When the controller at the other end of a TCP link goes away, the link's retries keep failing. This holds even after the controller comes back on the same port and the operator answers "Да" to "Повторить попытку?". A repeat should open a new connection, waiting up to the configured connection wait, so reads resume without reconnecting by hand.

Today, once a send or receive fails on the socket, the peer has closed or reset the connection. The channel still holds that dead connection, so every later attempt in RunAttempts goes out through it and fails again. The controller that came back is waiting on a new connection. I'll mark the connection as lost in Exchange only when the status is a send or receive failure and the channel really is a TCP socket. To tell that, I need a Socket() accessor on ByteChannel. Before each attempt, a ReconnectIfLost step reconnects within connectWaitS. If that fails, it sets the status and returns false. I use a stored flag rather than reconnecting before every attempt, so a serial line or a healthy socket is never touched.

The flag must be cleared in AttachSocket, AttachChannel and DetachChannel so that a new channel starts clean. connectWaitS gets a default of 10 s and is copied from the Ethernet settings when TcpConnectTo loads the link. The stepped connect-and-wait loop in the TCP connect code probably needs to move into a shared helper so the reconnect can reuse it. That keeps the window repainting and Esc being noticed. A loopback test should cover this path. In it, the simulator dies and the first repeat still fails with the send error text. The simulator restarts on the same port, and the second "Да" reconnects and reads the table correctly.